The virtual printer does not answer GS I, the "transmit printer ID" request. Host software that asks which model, type, ROM version, firmware, maker, model name, serial number or fonts it is talking to gets no reply. It should answer the way a real printer of the family does. The byte kinds (n = 1 to 3, also sent as "1" to "3") get one byte each. The text kinds (n = 65 to 69) get 5F, the text, then 00. Any other n gets nothing. The answer comes online and offline, just as status requests do, and the n is never printed. Users should be able to set the firmware and serial with --firmware and --serial.

Today a VirtualPrinter is built from a paper width, a PrinterOutput and an optional glyph source. It has no notion of who it is, and PrinterOutput::reply carries a single status byte. So I give the printer a set of identity texts it is made with. Firmware, maker, serial and fonts get sensible defaults. The model has no default because whoever builds the printer knows which model it is. The texts come in as an extra constructor argument with a default, so existing callers keep working. reply stays one byte per call, now named for any byte. The text answers go out a byte at a call. The serving program then gathers one GS I answer into one write and one note instead of many.

The byte answers are fixed. Model answers 20, Type 02 and ROM version 10. The ASCII digits 31 to 33 answer the same as 1 to 3. Every n outside those two groups and 65 to 69 must stay silent. That includes the near misses 0, 4, 30, 34, 40 and 46, and the test should list them all so no range check is off by one. GS I must answer even while the printer is offline. With the cover open, a model request and a serial request still answer, in that order. With paper out, a DLE EOT sent between two GS I requests must keep its place in the reply stream. The n byte must never reach the print buffer.

The test fixture builds its printer as model "KR-420" with serial "PB-0042". That way the model-name and serial answers are checked against texts the test chose, not the defaults. Each case gets a fresh printer and sets a condition, then compares the hex of the replies. It then clears the status and sends ESC i. No pages may come out, which shows nothing was queued to print. I need the testkit hex helper, which probably lives in the recorder support header, so that include comes in.

Elsewhere, the protocol header gets the GS I prefix and the kinds of n. The server options parse --firmware and --serial and refuse anything outside printable ASCII, since the text goes out as it stands between 5F and 00. The USB emulation tests check the device ID and that GS I answers come back on bulk IN in the order asked.